In the public-accounts tab, the three segment pages (timeline, campus accounts, account application) are stacked as siblings. Choosing a segment only raises one page, so the pages behind it stay visible, and keyboard focus and screen readers can still reach them. Only the front page should be reachable. The pages left behind should keep their state for when the student returns.

Today PublicBoard parents each page directly to itself and gives it pageFrame() as its geometry. The page is built on the first choice of its segment. On every choice it gets show() and raise(). Nothing ever hides the others, so every built page stays shown underneath. Tab focus and accessibility can wander into a page the student cannot see. Hiding the others by hand in each of showInfo, showSchoolPublic and showCreate would repeat the bookkeeping, and CommunicationBoard has the same pattern with its message and friends pages. So I am giving both boards a shared PageStack. It is created in createViews with pageFrame() as its geometry. Pages are parented to it and registered with addPage, and bringToFront replaces the show/raise pair.

Pages now sit inside the stack, so they no longer set their own geometry. CreateAccountView gets m_pages->rect() instead of pageFrame(), because its coordinates are now relative to the stack. I am adding a pages() accessor so tests can check which page is in front and that the ones behind are out of reach of focus and screen readers. The tests should also check that a page left behind keeps its state, for example the text typed into the create form.